When a recording run is killed, the next start only tidies the top recording folder. The stream folders and multi-quality user folders that earlier broadcasts made below it keep their unfinished recordings and leftover temporaries. The start-up scan also cannot be cut short, so quitting waits for it. It could also remove the temporaries of a recorder that is running right now, in this process or in another copy of the program. Conversion breaks when the process runs with capabilities or set-group-id. Folder naming gives up when it meets another user's unreadable folder instead of trying the next name.

Right now `initialize` starts a thread that runs `FinishUnfinishedRecordings(folder)` on the recording folder and nothing else. A broadcast writes into a stream folder named "<user><4 digits><start time>[-<level>]_<kbit/s>", or into such folders inside a "<user><start time>_multibitrate" user folder, each with its "mp4" and "ts". A kill leaves unfinished files and temporaries there, and no start-up pass looks at them. `JoinStartScan` also just joins the thread, so when the program ends it waits for the whole scan to finish.

I want the scan to walk the recording folder and only the folders whose names match those two forms. I can tell them apart with two regular expressions anchored at the end. For each one I finish unfinished recordings in it and in its "mp4", then remove our leftovers in it and in its "ts". User folders get one more level of stream folders and no deeper. Every folder below the recording folder is opened through `OpenFolderAt` with no link followed and only for this user, so the scan never wanders into arbitrary trees.

An atomic stop flag, set in `JoinStartScan` before the join, is checked before each folder. The scan then stops cleanly, the next start picks up the rest, and the log says which of the two happened.

Removing temporaries is only right when no recorder is writing in that folder. The scan could run next to a live recording, in this process or in another copy. Finishing recordings is already guarded, because each file carries its writer's lock. For temporaries I'd rather use flock on the folder handles the recorder already keeps open. The start takes a shared, non-blocking lock on `m_folderFd` and `m_rootFd`, and it is released when those handles close at the stop. The scan tries an exclusive non-blocking lock and skips removal if that fails. This needs no lock files, and the lock goes away by itself when a process dies. A pid file or a marker would survive a kill, which is exactly the case being cleaned up.

The converter currently reaches its input and output through "/proc/<pid>/fd/<n>". The kernel refuses that to a child when the parent may not be inspected, for example when it was started with capabilities or set-group-id. So I'll pass the converter its own inherited handles instead and name them through "/dev/fd/<n>". I'll dup both folder handles with F_DUPFD_CLOEXEC above 2, so the child's standard channels cannot take them. Only in the child, through `setChildProcessModifier`, do I clear close-on-exec. That code stays async-signal-safe, just fcntl calls. The parent's copies close when the holder object goes out of scope. If either dup fails, the conversion is logged and returns false.

`OpenOwnFolder` only moved on to the next name for ELOOP, ENOTDIR or EPERM. Another user's folder that this user cannot enter gives EACCES, so naming gave up. I'll count EACCES as "refused" when something actually lies at the name, checked with fstatat without following links. Otherwise a real permission problem on the parent would just burn through every variant. The decision also has to use the right folder and leaf: the parent for the folder itself, the new folder with "mp4" or "ts" for the subfolders. The header comments for `initialize`, `GetVideoFolder` and `OpenOwnFolder`, and the thread note, need updating to match.

Tests should pin down several things. Leftovers in stream folders, user folders and their nested stream folders are removed at the next start, while lookalike names, links and other users' items stay. A held folder's temporaries survive a scan. A killed child run is tidied by a later one. Conversion works when the process runs as an ordinary user that may not be inspected. Each of these probably needs the test to re-run itself as a child process, with a shared media file and working area passed through the environment.